Several test files carry their own private copy of the same small helper that reads the backup (secours) folder minus its lock and manifest files. Another test file defines a helper with the same name, Copie, that keeps the manifest, so the name means different things in different files. A folder-restoring helper is also duplicated. This makes the tests harder to read and easy to get subtly wrong when one copy changes and the others don't. I want these helpers defined once in the shared test support, under names that say what they return, with every test behaving as before.

The backup tests in this file rely on a private helper, Copie, in an anonymous namespace. It takes Instantane of a folder and removes the "verrou" and "manifeste" entries, leaving only the files of the backup copy. The disk-full tests define a word-for-word identical Copie. A third test file also has a Copie, but that one removes only "verrou" and keeps the manifest, because it needs to show that nothing of the backup is left behind. Reposer, which resets a folder to match an instantané, is defined separately in two files as well.

That is the real problem. The same name stands for two different filters, so anyone reading a `Copie(...).isEmpty()` check has to find the local definition to know whether the manifest counts. The duplicates can also drift apart without anyone noticing. Because both helpers are general test tools on top of Instantane, they belong beside Instantane in the shared test support, declared in its header.

I'm naming the shared filter FichiersDeSecours. It says what comes back: the files of a backup copy, without the lock or the manifest. Its body is exactly what this file's Copie does now, only with QStringLiteral keys. In this file I delete the local namespace block and point every call at the shared function, including the key checks in ouvrirPrendLaCopie, the full-map comparison in deuxEnregistrementsUneSeuleCopie and the emptiness checks after cancelling and closing. Since the filtering is the same, the expectations stay the same: the six names expected after opening, and an empty result once the copy has gone back to the project. The test slots ouvrirPrendLaCopie and deuxEnregistrementsUneSeuleCopie also get renamed to the new word. The slot declarations and definitions must move together, or moc and the linker will complain.

I could have kept one helper with a flag for the manifest, but that brings back the ambiguity at each call site. The file that needs the manifest keeps a local Copie built on FichiersDeSecours. It adds the manifest back only when the file exists, and its comment changes to say that nothing of the copy remains, neither files nor manifest. That keeps its current meaning: the lock is still dropped and the manifest still counts. Reposer moves unchanged into the shared support. It deletes every file, hidden ones included, and then writes the snapshot back. The two local copies go away.

There are edge cases to keep. Instantane ignores subdirectories, so the shared helper does too, as before. When the folder has no lock or manifest, the removals do nothing. The disk-full tests count 8 files through the same filter, so those counts should hold unchanged. I still need to check that no other test file declares a Copie or Reposer that would clash with the new shared declarations. That matters most for anything outside an anonymous namespace.

No new test is needed, because this is a refactor. What has to be pinned down is that every affected suite passes exactly as before. The checks that matter are the exact key list after opening a project, the byte-for-byte map after two saves, and the empty backup after cancelling. The manifest-aware check in the third file must still fail if a manifest is left behind.